The phone-number view declares a file-local grey colour constant with a very generic name. Other files declare the same generic name with different values, so the build fails when source files are compiled together. It should build cleanly without changing how anything looks.

Right now the view keeps its grey "#9B9B9BFF" in an anonymous namespace as kGrey. init() uses it twice: for the text field's tintColor when VersionCompare::isAboveVersion("7.0.0") holds, and for the divider line's background. An anonymous namespace only keeps the name private to one translation unit. If several sources are merged into one unit, probably for a unity-style build, every file's kGrey lands in the same scope. The refund controller also defines kGrey, but as "#666666FF", so the two definitions clash. Sharing one constant is not an option because the values really differ. Writing the literal inline would repeat it and hide what it is for.

So I give it a name tied to this view, kPhoneNumberGrey, and change both uses together. The same clash-avoiding renames go into the refund, coupon and online-pay files, for kContentHeight, textAt, label and kRowHeight. The hex value and the version check stay as they are, so behaviour should not change. The real test is that a merged build compiles. A visual check should confirm the cursor tint and the line colour are still the same grey.